When a scene file is read, a mesh with holed faces or with vertex colours gets a warning that the data "is not kept". The warning does not say what the user ends up with. The holed faces are solved, drawn and saved as if filled, and the colours are dropped when the scene is saved. The warnings should say this so users know the loss carries into saved files.

While the reader parses a mesh, it warns once per mesh about holes and once about vertex colours. It uses the `warnedHoles` and `warnedColours` flags on the mesh state to do this. It then skips the hole or colour data. The current texts only say "the holes are not kept" and "the colours are not kept". A user reading that cannot tell whether the faces vanish or get filled, or whether saving again loses the data for good. I want each message to name the consequence. Holed faces are treated as filled for solving, drawing and saving. Colours are not kept and are not saved. I keep the existing wording as the prefix so the message still starts the same way, and I only extend the text.

The once-per-mesh logic stays untouched; only the strings change. The long literals need wrapping to fit the line length. The scene-file test `HolesAndVertexColoursAreSkippedWithOneWarningPerMesh` counts substrings, so the old texts would still match the new warnings, but it should switch to the new full texts. It should still expect each warning exactly once for 'plateShape'.